The benchmarks time decoding a file into a full colour copy, and separately time drawing an already loaded picture into a 400 x 400 box. Nothing times what the program actually does when a new picture arrives: load the file, then draw it scaled into the box as Tools > Image shows it. That combined cost is the one a user waits on, so it needs its own measurement for each file kind.

Right now BM_TBitmap loads a file and turns it into a full colour copy, the way printing takes it, and sets it against BM_QImage. The benchmark below it draws a picture that is already loaded, keeping palette pictures as colour indexes and the others as RGB, into a 400 x 400 box. Neither one covers the whole path for a new picture. Adding the two numbers is not enough either, because a fresh load may leave the bitmap in a different state than the one the draw benchmark starts from, so the combined cost has to be measured directly.

I'll add a benchmark that, on every iteration, builds a TBitmap, calls LoadFromFile, and StretchDraws it onto a panel's canvas at TRect{0, 0, 400, 400}. The panel is created and sized to 400 x 400 once, outside the loop, so its setup is not timed. Reading panel.Pixel(5, 5) through DoNotOptimize keeps the draw from being skipped. It uses FileOf, kNames and Apply(Kinds), like the others, so every file kind gets its own labelled entry.